When a published file holds a whole number that the team server's smallint column cannot hold, publishing should stop with our own clear message. Today that only works for values sent in binary, such as a circuit's Fiber.FiberType. A value sent as text, such as a link's Site.Connections of -40000, goes out unchecked and is left for the server to deal with. Both paths should refuse with the same "field Table.Column holds N; the team server keeps -32768 to 32767 there" message. Nothing from the file should land, and the same server connection should stay usable.

There are two ways a local value reaches the server: ServerValues::fromLocal produces text, and appendBinaryField appends a field of COPY's binary format. The header already says that appendBinaryField throws ServerError for a whole number smallint cannot hold, and that fromLocal throws only for a bad GUID. For ValueKind::Integer, fromLocal returns QByteArray::number of columnInt with no range check. So a link column such as Site.Connections that travels as text passes an out-of-range value straight on. The server probably rejects it with its own, less helpful error, or we rely on that happening.

I don't want to copy the range check into a second place. Instead I'll pull it, together with the GUID check, into small helpers in an anonymous namespace: localSmallint and localGuid. Both fromLocal and the binary path call them, so the message is built once and cannot drift apart. The check compares against std::numeric_limits<qint16> min and max inclusively and reports the table and local column name. I still need to check whether every Integer column on the text path really maps to a smallint on the server before applying the check there. The header comments move too: fromLocal now names the smallint case, and appendBinaryField just says it throws as fromLocal does. When a COPY is dropped part-way, CopyStream now passes abandonCopy a reason, "a value could not be sent".

The test turns into a loop over refused cases. It keeps the existing FiberType 70000 case and adds Site.Connections set to -40000. Each case has an undo statement, so the cases don't leak into each other or into the publish that follows. For each case it checks the exact message text, then checks that the links table count is still 0 on the same server_ connection. That pins down both the refusal and that the connection survives it.